Rewriting an item file in place can leave a torn file if the process dies partway, and on POSIX, saving to or loading from a FIFO that nobody opens on the other side hangs forever. The shared I/O layer is being reworked so that in-place rewrites happen in a crash-safe order and pipes give up after a short wait. The Windows build has to keep pace: it must support writing at a given position, tell whether two paths name the same file, and open files for reading and writing through the same interface, so that Windows behaves like the other platforms and still builds.

This Windows half of the native file layer offers `File` with `WriteAll`, `Rewind`, `Truncate` and `Sync`, and an `OpenForWriting(path)` that just calls `_wopen`. The shared in-place writer is moving to an ordered overwrite: blank the two magic bytes, sync, truncate, sync, write the tail, sync, then write the head. That needs a positional write, so `File` gains `WriteAt`. I seek with `_lseeki64` and check that the returned position equals the requested offset before calling `WriteAll`. That way a failed seek can never turn into a write at the wrong place.

The common header now declares `OpenForWriting(path, bool* pNoOtherEnd = nullptr)`. On POSIX that flag reports a FIFO that nobody read within `kOtherEndWait`. Windows has no FIFO a path open could block on, so I accept the parameter, never set it, and keep the `_wopen` flags as they are. A comment explains why the flag is ignored. I considered emulating named pipes, but a user does not name `\\.\pipe` paths here, so it isn't worth doing.

Two functions, probably declared in the headers I now include, also need Windows bodies. `IdentityOf` opens the path with `CreateFileW` asking for no access rights and full sharing. That is enough to read the file's numbers, and it still works while another program holds the file open. `FILE_FLAG_BACKUP_SEMANTICS` lets the call open folders as well, and links are followed. The identity is the volume serial number plus the 64-bit file index built from the high and low halves, mirroring `st_dev` and `st_ino` on POSIX. The handle goes into the native `HandleCloser`, so every early return closes it. `OpenForReading` simply fills `pFile` from `OpenFile(path, "rb")` and leaves `bNoOtherEnd` at its default.

Tests should pin down several things. `WriteAt` at a nonzero offset changes only those bytes and leaves the length unchanged. `IdentityOf` returns the same value for a hard link and its original and different values for two distinct files. It returns nothing for a missing path, and it works on a file another handle holds open with no sharing of its own denied. `OpenForReading` of a regular file yields a readable file without the no-other-end mark. `OpenForWriting` leaves the caller's flag untouched.